When a serial port cannot be opened and the message is too long for its line, the label cuts it at the end. A long port name then pushes the reason off screen, so the user sees the port's name but not why it failed. The shortened line should show the reason first and the port name after it.

Today slotPortProblem puts "Cannot open <name>: why" into the port problem label as it is. When the label is elided, the end of the text is cut and replaced by an ellipsis. With a long device name, that cut can take away the reason. The full text stays in the tooltip, and the existing test checks that and the ellipsis. I want the label to shorten the name first. Where the line is still too long, it should switch to a reason-first short form, "Why (port name)", with the first letter of the reason capitalised. Lines that do not match this pattern stay as they are. The obsolete-firmware message has no such form, so it should clear both settings.

The test should derive the reason from the problem text, capitalise it and build the same "(port …)" suffix. It then checks that the elided text, without its trailing ellipsis, is a non-empty prefix of that string. This pins down the order: reason first, port name after. The tooltip check stays, so the full text is still available.